Loading a picture from an archive that lacks the expected bitmap re-extracts the whole archive on every attempt, rewriting the same files each time. It should extract once, and only try again after the archive itself changes. Entry names inside archives also need limits: names nested too deep or too long should be skipped rather than created, while the rest still unpack. Separately, bitmaps whose pixel data starts far past the header should still decode: a 24-bit image has no palette there, and an 8-bit image has at most 256 entries.

Today `LoadArchivedBitmap` checks whether the bitmap named after the archive exists and, if not, calls `ExtractArchive` unconditionally. When the archive simply doesn't contain that bitmap, every load extracts everything again before `ReadOrFault` throws `ScriptFault`. A script that retries the picture in a loop rewrites the folder each time. I want to remember failures per archive name. The obvious key is the name alone, but then a user who fixes the archive would never see it retried. So I'll store the folder's stamp, size and time, and skip extraction only when both still match. If there is no stamp, or the bitmap appears after extraction, the entry is dropped. The table is capped at 256 names and simply cleared when full. Cleverer eviction isn't worth it for a cache that only saves repeated work.

For names inside archives, the test should pin the limits exactly at their edges. A file under 32 nested directories unpacks and one under 33 doesn't. A path of 20000 levels creates nothing at all, not even its first directory. A 260-character path unpacks and a 261-character one doesn't, leaving no first component behind. `ExtractArchive` should report 2 extracted entries, and both survivors must hold their exact contents. The check for leftovers matters: a rejected name must not leave partial directories behind.

For the failure memory, the test uses an archive holding only a text file. The first load throws and the text file appears. After deleting it, a second load still throws but does not recreate it, which shows extraction was skipped. After moving the archive's write time forward by five seconds, a third load extracts again. Changing only the time, not the size, is deliberate: either field must be enough to invalidate the memory.

The bitmap cases cover the decoder. The pixel offset can sit 400000 bytes past the header for a 24-bit image, and that gap must not be read as a palette. For an 8-bit image with 256 entries followed by 4000 bytes of filler, pixel index 255 must map to the last real entry. The decoder probably derives the palette size from the gap today. Whether it rejects or misreads these files still needs a look before I settle the fix there.

Reads now go through `ReadBounded`, with a distinct too-large message, and the folder lookups are confined. My code has to keep using `Stamp` and `Exists` from the folder rather than the filesystem directly, so the same confinement applies to the failure check.